The exponential behind the sigmoid comes straight from the standard library in this header, while other code is meant to use one shared exponential. Layers that compute the sigmoid inline must get exactly the value ActSigmoid stores, and every build should agree on it.

Today SigmoidOf returns 1e-300 when net is below -500.0 and otherwise 1.0 / (1.0 + std::exp(-net)). Its comment says it is the value ActSigmoid stores, for layers that skip the call. So any difference in how the exponential is evaluated shows up as a mismatch between the two paths. If ActSigmoid and the other activations move to a single shared exponential, this inline copy has to follow, or results drift by an ulp here and there. I am putting that routine in its own NeuralNets/ExpOf.h and calling ExpOf in place of std::exp, keeping the -500 guard as it is.

Dropping <cmath> means I need to check that nothing else in this header, or in files that relied on it coming in through here, still needs std:: maths. Probably ActSigmoid's definition and the tanh and gain variants should switch too, but that needs a look. ExpOf has to return a finite value for arguments up to 500, as the existing comment assumes. For very negative arguments (large positive net) it has to return zero or something close to it, so the sigmoid approaches 1. A test should compare SigmoidOf against what ActSigmoid stores, bit for bit. It should cover net just above and below -500, zero, and large positive values.